A tiny animation bank can stall loading for a very long time. One record of about a kilobyte can ask for a long chain of parts, each the parent of the next, over tens of thousands of frames. The mesh build then spends time on every part-frame times the depth of its chain. Loading should take time in proportion to the bank's size. A bank that asks for far more work than its bytes justify should be rejected promptly with its own clear reason. A legitimate deep hierarchy should still load quickly and give the same frames.

Today `getWorldTransform` works out a part's scale, rotation and translation from its words. If the part has no parent, it writes those into `out` and returns. Otherwise it first recurses to fill `out` with the parent's world transform, then composes the part's local transform onto it according to the inheritance flags. `buildFrames` calls it once per drawn part, per frame. Nothing is shared between those calls, so a part at depth d costs d compositions. A straight chain of n parts costs about n²/2 per frame. With 128 chained parts and 65535 frames, that is hundreds of millions of products from a bank of about a kilobyte.

There are two problems here, and I want both fixed. The quadratic cost per frame is wasteful even for honest banks. A linear build can still be made enormous by a few bad header bytes asking for a huge frame count. For the second, the reader will cap the total part-frames, frame count times part count summed over animations, at a fixed multiple of the bank's byte length. It will fail with its own message when the cap is exceeded. For the first, each part's world transform should be made once per frame.

I'll split the composition step out into `placeInParent`. It takes the parent's world transform already in `out` and applies the part's own. `getWorldTransform` then becomes recurse-to-parent followed by `placeInParent`, with the same behaviour as before, and stays in place for callers outside the build. The build gets a memoised variant. I considered walking parts in parent order and filling a table up front, but the loop runs in draw order, which may be by depth. A lazy memo keyed on the part index fits that loop without reordering anything.

The memo is a fixed table sized by `kMaxParts`, holding six floats per part plus a stamp. An entry holds only when its stamp equals the current frame counter. That means I never have to clear the table between frames: I bump the counter once per frame. The bump must come after the channels have moved the parts and before anything reads a transform. The table is reset at the start of `buildMeshes`. After that reset, stamps and counter are all zero, so every entry would look valid. That is harmless only because the bump happens before the first read in every frame, and I must keep it in that position. The counter keeps rising across animations, so a previous animation's part at the same index never matches. With frames bounded by the loader, it cannot wrap.

The memo relies on the parent index being in range and the chains being acyclic. That should be what `checkParentChains` already enforces before the build. Part indices stay below `kMaxParts` because the reader rejects larger part counts. Since the table is static, the build is not reentrant. That is probably fine for a one-shot load, but I should note it.

A test should build a 128-part chain over 65535 frames, with one channel so frames differ. It should check that the serialized bank is under 2000 bytes and that loading fails with the part-frames message within 100 ms. Then it should set the frame count to the most the bank's size allows. The load should succeed within a second and report that frame count, which confirms the per-frame memo keeps deep chains cheap.